Stored scene definitions lose the published values of text and HUD objects: font text, HUD text, flat text and HUD sprites come back with defaults for their own settings. These objects should keep those values through storing and reading, as other scene objects do.

TPersistent is getting a virtual DefinePublished(TFiler&) that is empty by default. It names an object's published values with a reader and writer, the same way DefineProperties does, so that a stored definition keeps them. Each class is meant to call its base first. TGLBaseSceneObject covers sorting, culling, placement, angles, flags and tags. The sprite, the shapes, the nodes and the texture each get their own override. In this header TGLFontTextObject, TGLHUDText, TGLFlatText and TGLHUDSprite only have Assign. So only base-class values would be stored for them, and the modulate colour, rotation, options, tiles and similar settings would be dropped.

I am declaring an override in each of the four classes, next to Assign, because Assign already lists the values each class owns. I am not putting everything in TGLFontTextObject because each subclass has fields of its own. TGLHUDSprite has to chain to TGLSprite's new override so the sprite's values are also kept. The definitions still need to be written in the source file. A test should store and read back each class and check that its own fields and the inherited ones survive.